The look-ahead ceiling keeps every output sample within -0.3 dBFS, but it only ever looks at the samples themselves. A converter or encoder rebuilds the continuous wave, and at loud settings that wave can peak between samples above the ceiling. Users who push the output level or every lane to the top can therefore get true-peak overs. The ceiling should hold between samples as well. The test's independent, literal model of the master chain has to describe that same behaviour so the sample-for-sample comparison still means something.

The literal model in this test, LiteralMaster, rebuilds the master chain in plain code. At its end sits a ceiling stage. It takes the larger absolute value of the two current samples as the peak, holds it for 64 samples, then lets it decay with a 4 ms constant. The gain moves toward ceilingLevel / held with a one-pole filter, fast on the way down (atk, 0.4 ms) and slow on the way up (rel, 80 ms). It is applied to the output of a 64-sample delay, followed by a hard clamp. Nothing in that detector can see a peak that falls between two samples. The clamp also acts only on the samples, so a reconstructed wave can still go over -0.3 dBFS.

The real Ceiling is moving to a true-peak detector, and this model has to follow it exactly, or the sample-for-sample test fails for structural reasons. Each side gets a 32-sample history. The detector reads the sample 16 back, plus three interpolated points at quarter, half and three-quarter positions after it. Each point comes from a 32-tap Kaiser-windowed sinc with beta 8. I build the three tap sets in the constructor in double precision, from d = j - 15 - q/4, and normalise each set to unit sum so DC passes unchanged. d is never an integer, so the sinc never divides by zero, and |d| stays below 16.5, so the window's square root stays real. The interpolated points are read 1.2 % hot, as margin for what four-times oversampling can still miss. For the model I shift the history with std::rotate. That is slow but obviously correct, which is the point of a literal model; the product keeps a doubled buffer instead.

The detector now sees each point 16 samples after it entered the delay. That leaves only about 48 of the 64 samples of look-ahead. An exponential attack approaches its target without ever promising to arrive, so I replace it with a straight-line fall. When a new held peak shows up, the slope is chosen so the gain reaches the peak's target 46 samples later. It takes the maximum with any slope already running, so a later, larger peak can only steepen the ramp. The hold becomes 50, which covers the time the peak is still in the delay. While the target is below the gain, the gain steps down by slope but never past the target. Otherwise it rises with rel as before, and slope returns to zero. atk disappears from both the initialiser list and the members.

One edge case matters for the comparison. Where the ceiling actually limits, a rounding difference in its input can start the ramp one sample earlier or later in the optimised chain. The two outputs then differ far more than 5e-6, even though both are right. So I narrow the random UT gain in MatchesTheLiteralModelSampleForSample from the old -24 to +6 dB span down to -24 to -12 dB. That keeps the sum under the ceiling, so here it only has to delay. I say so in a comment, and I add the worst value to the failure message.

Limiting itself then has to be covered elsewhere. The robustness test gains a true-peak check on everything it hears, and there are loudest-settings cases at raised output level and with every level up. Both should show the reconstructed peak at or below the ceiling, while still reaching it.

I still need to confirm that Ceiling::prepare builds its interpolator from exactly this formula, index offset and normalisation. If it does not, the model and the chain disagree even below the ceiling.